After Optimize, the GUI saves the animation in full, frame by frame. Running `tarnel-cli anigif --optimize` on the same source also leaves out what each frame repeats of the screen. So the GUI file is bigger and does not match the command-line output. An optimised animation saved from the GUI should match the CLI's output.

Today Cmd_Save_Click calls gif_.Save(links.MediaFilePath) with no options. Nothing records that Cmd_Optimize_Click ran, so the save cannot tell an optimised container from a freshly imported one. I want Save to take a GifSaveOptions whose interFrameTransparency is set only after optimisation, which is the same rule the CLI follows. I'll keep an optimized_ flag on the window. Cmd_Optimize_Click sets it, and importSource clears it, because a re-import (for example changing the palette quality) rebuilds frames that were never optimised. Tying the option to "last import was optimised" is better than reading it off the frames. Disposal methods can change after import, and the container cannot say whether it was optimised.

One edge case is the user's own transparent colour. When useTransparency_ is set, frames carry that colour on purpose, so I'll leave the option off and keep the frames as they are. A test should optimise, save, and compare the file with SaveToStream using the option. It should then re-import after optimising and expect the plain output. It should also make sure the two streams really differ, or the test proves nothing.